When something goes wrong while a user works with the data-bound input controls (typing into a bound line edit, memo or combo box, picking from a combo box list, or choosing a date from the calendar popup or its "today" and "clear" buttons), an error raised in the handler escapes straight into Qt's event loop. That can take the whole program down instead of showing the user a message. Every user-triggered handler on these controls should be guarded the same way the master-data buttons already are, so an error reaches the user as a normal message and the program carries on.

Right now the constructors of DBEdit, DBMemo, DBComboBox and DBDateEdit wire their signals with plain connect. DBEdit forwards textEdited to benutzerText. DBMemo reacts to textChanged, returning early while m_laedt is set and otherwise running begrenzen and the rest. DBComboBox resets m_angebot on the line edit's textEdited and calls benutzerAenderung unless loading, and also on activated. DBDateEdit opens the calendar through zeigeKalender and routes the calendar's clicked and activated signals and the two push buttons through the shared waehlen lambda. None of these paths catch anything. An exception thrown in a Qt slot is not something Qt handles, so it probably ends the program.

The master-data helper beiKlick already avoids this by wrapping its command in kav::geschuetzt inside the lambda. Copying that inline wrapper into every connect would work, but it is noisy and easy to forget, and several connections here use member function pointers or signals that carry arguments. So I want a single kav::geschuetztVerbinden that takes the same four arguments as connect (sender, signal, context, and either a member function or a callable) and runs the receiver under the same guard. beiKlick then reduces to a call to it, and the dialog buttons, grids, menu actions and search fields elsewhere in the program switch over too. Files that call it but don't yet include the header that declares it need that include, which is probably settings/anwendung.h. The main window's WindowActivate handling runs FormActivate directly from event(), with no connection at all, so there I wrap the call in kav::geschuetzt myself.

The helper has to keep what connect does with arguments. QComboBox::activated and the calendar signals pass values, and textEdited passes a QString, while the lambdas take no parameters or just the QDate. waehlen takes a QDate, and the heute and loeschen lambdas capture it by value and pass currentDate() or an empty QDate. Qt's rule of dropping trailing signal arguments must still hold, and member pointers such as DBDateEdit::zeigeKalender have to work. The context object must stay the receiver so the connection goes away with the widget.

Not every connection needs the guard. The DBMemo lambda that only records m_eingefuegtAb and m_eingefuegtBis does plain arithmetic, so I leave it as it is, and the disconnect of editingFinished on the combo box's line edit stays too. The m_laedt checks stay inside the guarded lambdas, so programmatic filling still doesn't count as a user change.

A test should give a bound control a save path that throws, then trigger a user edit (textEdited on a DBEdit, activated on a DBComboBox, a calendar click on DBDateEdit). The program must keep running, the error must come out through the usual guarded reporting, and the control must still accept input afterwards. A second check should confirm that the argument-carrying signals still deliver the right QDate and still call benutzerAenderung exactly as before.